The update-run tests record the updater's skin calls, but nothing really skins the window. So the dialog these tests run is never drawn the way users see it in Tarnwick.exe. The tests should exercise the real skinned window with the updater's skin while still checking the recorded calls.

Today the fixture holds a CRecordingSkin that installs itself as the skin binding and only appends strings like "SkinWindow 2 dialog.update 0" to its calls. The library never sees any of it. Because of that, the window under test is unskinned, and any trouble that only shows up once Velmora.dll skins the dialog stays invisible. I want the recorder to sit between the updater and the library. It keeps every call and then passes it on to a library handed to its constructor. That constructor argument defaults to null, so other users of the recorder behave as before.

In the fixture I pass VelmoraSkin(). The skin file Tarnwick.sdb beside the test should be loaded only once per process, not per test. So I use a function-local static that calls LoadSkin("Tarnwick.sdb", 2). That load goes straight to the library and never appears in the recorder's calls, so it doesn't disturb expectations about the updater's own LoadSkin. I still need to check that the updater's own Cleanup, now forwarded, doesn't leave later tests without a skin. Tests should pin down that the recorded calls are unchanged while the window is really skinned.